The WAV file class has three gaps. When a file was cut short, reading quietly returns fewer frames, and nothing says how many the header promised. Callers cannot report the truncation. 32-bit float samples pass through a conversion that can quieten a signalling NaN, so the samples do not come back exactly as stored. Writing can only finish a file and put it in place as one step. A caller writing several files therefore cannot make sure all of them are complete before any of them replaces its old copy. All three need fixing so that reads are faithful and a group of outputs can be replaced together.

Today `OpenForReading` clamps the data chunk size to what is actually in the file: the smaller of the stated size and the bytes left after `dataStart`. The header's own figure is then thrown away, so `mNumFrames` is the only count kept. I will keep that figure as `statedSize` and store `mStatedFrames = statedSize / mBlockAlign`. `StatedFrames()` returns it, and when it is larger than `NumFrames()` the caller knows the file was truncated.

For 32-bit floats, `ReadFrames` currently copies the raw word into a local float and assigns it to `value`, which then goes through the shared conversion path. A wider intermediate can quieten a signalling NaN. I will instead memcpy the raw bits straight into `channels[c][f]`, set `exact` from that float, and skip the rest of the loop body. `IsFloat32()` and `IsFloat64()` let callers tell when the samples come back bit for bit. Both test `mFormat == 3` together with `mBits`, so I still need to check whether extensible-format files end up with `mFormat` set to 3.

On the writing side, `Close` currently patches the header, syncs, closes and renames all in one go. I will split off `Finish`, which patches, syncs and closes but leaves the temporary file beside the path. If that fails, `Finish` discards the temporary. `Close` calls `Finish` when the file is still open, then renames. A failed rename now also discards the temporary, so the path is left untouched.

This matches the `writeBeside` and `PendingChunk` approach in the other file, where every output is written and synced first and the renames come last. A single `Close` cannot give that.

The edge cases come from the flags that track state. If `Finish` is called again after it has succeeded, `mOut` is null and `mTemporary` is still set, so it returns true. If `Finish` is called when nothing was ever opened, it fails with "cannot write <path>: it is not open". `Close` with neither an open file nor a temporary is a no-op that returns true. I still need to check that `Discard` and a successful rename both clear `mTemporary`, or a second `Close` would try to rename again.

Tests should pin down the following:
- A truncated data chunk gives `StatedFrames()` larger than `NumFrames()`.
- A signalling-NaN bit pattern survives `ReadFrames` unchanged.
- After `Finish` the old file at the path is still intact, and only `Close` replaces it.
- A repeated `Finish` returns true.
- A `Finish` with nothing open reports the error.